When printing fails to write a file (a PDF saved into a folder that no longer exists, a temporary folder that refuses files, or a page written onto a full disk), the Japanese message gives no reason at all. Saving offsets already explains why a file could not be written. Printing failures should give the same kind of Japanese reason, so users can tell what to fix.

Today the reason for a failed offsets save comes from a static writeFailureReason in the offsets code. It checks, in this order: is the path a directory, does the folder exist, is an existing file read-only, can files be created in the folder. If none of these apply, it falls back to writeFailed. Printing probably has no such helper, which would explain why the test rows for pdfNotSaved, noTemporaryFile and pageNotWritten expect an empty QString as the reason. Copying the checks into the printing code would let the two copies drift apart. So I am moving them into the platform paths module, next to canCreateFilesIn, as one shared function. The offsets code will call it too and keep its current messages. The printing code then has to pass the failing path to it. For the temporary file, that means a path inside TMPDIR; which path it actually passes still needs a look.

Each test row should now pin the exact reason. The nonexistent folder gives saveFolderMissing. TMPDIR set to /proc gives saveFolderNotWritable: canCreateFilesIn actually tries to create a file there, because the permission bits say yes to root in /proc. The full disk gives writeFailed, since the folder exists and accepts files, so only the last fallback fits. I am also adding each reason's text key to the row's list of keys, probably so a check that every text is exercised counts these reasons as covered.